WindowSystem exposes its device, display and pens as public data members, so every consumer, including the mouse sprite code, reaches directly into its internals. The wanted outcome is for those to be read through the window system's accessors, so its internal state can change without breaking callers. MouseState should keep behaving exactly as it does today.

MouseState touches WindowSystem state in three places. In reset it checks whether a device exists and whether it has a mouse. In drawSprite it clips the sprite rectangle against the display width and height. It also maps nonzero sprite pixels through the pen table before writing the row back with writeScreen. All three read fields directly off the object returned by windowSystem(). Since WindowSystem is being moved to accessor functions for device, display and pens, these reads have to become calls: device(), display().width and height, and pens()[...]. Nothing else in this file changes. The null check on the device stays a null check on the returned pointer. drawSprite still uses the mutable reference it already holds, and reset still uses a const reference.

One thing needs checking. Because reset calls device() through a const WindowSystem&, that accessor must have a const overload. display() and pens() are reached through a non-const reference, so they work either way, but I would make all three const for consistency. Every other user of these fields across the project will need the same rewrite. A test should confirm that reset returns true when there is no device, that sprite clipping at the display edges is unchanged, and that drawn pixels still come from the pen mapping.